The configuration reader and the code around it rely on C++11 and later features: constexpr, defaulted and deleted members, in-class member initializers, std::string::back and pop_back, opening a stream from a std::string, and <cstdint> types. The code has to build with an older, pre-C++11 Windows compiler and use the Windows integer types. The behaviour must not change: the same status codes (0 to 4), the same CR/LF and Ctrl-Z handling, and the same section and key lookups. This matters because the module is shared with a build that cannot use a newer toolchain.

Right now the reader's constants, its copy protection and its defaults all use language features the target compiler rejects. The file-scope kBlanks and kEndOfFileChar are constexpr. The destructor is defaulted. The header deletes copying and gives mCommentChar and mError in-class initializers. The status codes are static constexpr int32_t members. readTextLine trims a trailing carriage return with back() and pop_back(). open passes the std::string straight to std::ifstream::open. None of this parses or links under C++03, so the goal is a pure rewrite in the older dialect with identical results.

Most of the replacements are direct. The constants become const. The destructor gets an empty body, and the stream still closes itself. The CR trim indexes the last character with line.size() - 1 and erases it, behind the same non-empty and not-at-eof guard. open passes fileName.c_str(). The return and status types switch from int32_t to the Windows INT32, so the header includes windows.h in place of <cstdint>. I could keep a typedef of int32_t, but the neighbouring files are moving to INT32 and INT64 anyway, and mixing the two would only confuse readers.

The defaults are the subtle part. Without in-class initializers, the constructor has to set mCommentChar to '#' and mError to kOk in its initializer list. Otherwise mError is indeterminate if anything reads error() before open assigns it. Copying is disabled the old way, by declaring the copy constructor and assignment private and never defining them. The static const INT32 codes keep their in-class values, which C++03 allows for integral constants. If any of them is odr-used, for example bound to a const reference somewhere, it needs exactly one out-of-class definition without an initializer. So I add those five definitions in this source file rather than gamble on every use being a plain value use.

Other code follows the same rule. The shared headers and the settings and AutoCAD proxy sources lose their constexpr, auto, std::variant and std::filesystem, and the POSIX branches go, since the build is Windows only. Any other caller that still declares an int32_t status for Cnfg probably needs a look, though INT32 and int32_t are the same width there.

A test should pin down the unchanged behaviour. Each failure path should return the same code: 1 for a missing file, 2 for a missing section, 3 for a missing key, 4 at the end of a section. CRLF lines should lose only the carriage return right before the line feed. A Ctrl-Z should end reading at that line. error() should report 0 after a successful construction. The build itself, warning-free under the old compiler, is the other check.